When the setting state machine is stopped during a run, the abandoned operation still counts as under way. Requests that arrive after the stop can also still be accepted. The stopped machine should take no requests, and after reopening, the next request should run normally instead of being dropped as busy.

Today Setting clears `running` in two places: in the completion handler when the finishing operation is the current one, and in its `exitWith` hook. A stopped QStateMachine leaves its states without exiting them, so the exit hook never fires. `running` keeps pointing at the abandoned operation, and `underWay()` stays true. For the same reason `active()` can still report true after the stop, so `request` may start work on a machine that is not running. I plan to connect to the owning machine's `stopped` signal and clear `running` there. In `request` I also plan to bail out unless `machine()` exists and `isRunning()` is true. Adding the check to `active()` itself might be cleaner, but `active()` probably has other callers, so I keep the guard local. If there is no owner at construction, no connection is made. That case probably needs a look.

A test should start a delayed affine run and close the machine mid-run. It should then check that `underWay()` is false and that a request sent while closed leaves the table as it was. After reopening, a new request should run to completion, giving two affine runs in total.